Code throughout the engine reaches the running core through the old global accessor, and the script layer also calls into the core directly. That ties script code and its tests to a live core. The core should be reached only as the instance the engine has explicitly put in place, and scripts should go through a host interface, so script tests can run with no core at all. Every caller, including the item and mouse helpers here, needs to follow.

This file gets at the core in four places. Files() dereferences the core to reach m_FileManager, and the ReadI32-style helpers use it. MouseOnScreen and InteractiveMouse read screen size and cursor visibility from the core, returning an empty optional when there is no core, the width or height is zero, or the cursor is hidden. CItem::NotifyScript posts through the core's m_ScriptManager when m_Notify is set. All four use CCore::GetInstance(). The rest of the engine is moving to CCore::Installed(), which names the core the engine has set up, while script code goes through a CEngineScriptHost, and tests hold their own host. Leaving the old accessor here would keep two paths to the same object, so I switch each call to the new one.

I could pass the core or the file manager into each item, but that reshapes constructors across the UI for no gain. A one-for-one swap of the accessor keeps behaviour as it is. The null checks in the mouse functions stay, so with no core installed they still return nothing. Files() and NotifyScript still assume a core exists, as before. A test should check that the mouse helpers return empty with no core, or with a zero-sized screen, and return normalised coordinates once a core is installed.